Each settings line in Zumzum.ini is written by hand-typed line numbers plus full "Key=value" strings spread across many menu handlers, and the standard file repeats them too. A typo in an index or key would quietly corrupt the file. Line positions, key names and standard values should be defined in one place.

Today the form reads settings through a private enum of line numbers (kLanguageLine and the rest) and writes them with setSettingsLine(int, string). Callers pass raw numbers like 4 or 6 and literal strings like "Hochformat=1" or "StandardRe=0". SwitchLanguage does not use setSettingsLine at all. It checks cboWXIni.validIndex(1) itself and picks among three full lines. rememberMenuFolder builds "T.mnu-path=" plus the text before it checks the encoding. standardSettings lists the same keys a third time. Nothing ties a line number to its key, so a mismatch compiles without complaint.

I'll put a scoped SettingsKey enum in the files header, starting at Language = 1 so each value is its line index, since line 0 is the header. It gets a settingsKeyName lookup and a settingsLine builder, and all of these rest on a single row table that also holds the standard values. standardSettings is then generated from that table plus four "XXXXXXXXXX=0" fillers. Callers pass only a key and a value. The menu-folder check then tests only the path text for Windows-1252, not the whole line, and since the key is plain ASCII that should give the same result.

A test should pin down three things. standardSettings must still produce the same eleven lines as before. settingsKeyName must return "Hochformat" for Portrait. settingsLine must give "Hochformat=1" when asked for that key and value.